Parts of the AppDelegate code and its tests run wider than the line width the project now wants, so they do not match what the formatter produces. Examples are the constructor's member-initializer list, the constructor declaration, the menu-tracking observer hookups in observeMenuTracking, and some long expectations in the AppDelegate tests. This causes noisy diffs whenever someone formats a touched file, and it makes the code harder to read side by side. I want these files brought into line with the narrower width. Behaviour must stay exactly the same.

Today the AppDelegate constructor packs its make_unique initializers two to a line: m_relocation sits next to m_overlayController, and m_statusItemController sits next to m_onboarding. In observeMenuTracking, each m_notificationObservers.append(connect(...)) call opens on one long line, with the lambda body hanging off its end. The header's constructor declaration and a few EXPECT_EQ lines and a RelocationCase entry in the tests are written the same way. All of this was wrapped for a wider limit than the one we want now. Nothing is functionally wrong. The only problem is that the formatter, run at the narrower limit, rewrites these spots every time.

I'm applying the formatter's output rather than hand-tuning the wrapping, so the result is stable and re-running the tool changes nothing. Once the initializers no longer fit together, it puts each make_unique initializer on its own line. That reads better anyway, and it matches the field order, which matters for initialization order. For the observer hookups, it breaks after append( so that connect starts on its own line and the lambdas indent one level deeper. I accept that shape rather than pulling the lambdas out into named helpers. That would be a real restructuring, and this is meant to be formatting only.

The edge cases are all about not changing meaning. The QPointer<AppDelegate> guard in each posted or delayed callback must stay intact. The m_windowEngine null check, the true/false passed to setContextMenuOpen, menuResetDelay, and the comment about overlapping menus all stay exactly as they are. The header and test files need the same rewrap, and any other files touched by the new width probably do too, so I'll still run the formatter across the rest of the tree. No new test is needed. The existing AppDelegate tests should pass untouched in substance, including the launch-order and relocation expectations. A formatting check, if the project runs one, should come back clean.